The plot framework still carries KORLOBE's pattern flavour: its header declares PatternPlotFlavour, PatternWorldY, PatternLegend and FiguresOf, and its axis-type header declares KORLOBE's X and Y tables. The framework's tests build every plot on that flavour and on the KORLOBE and KORPLOT list flavours. So the shared library depends on one program's rules, and its tests check KORLOBE's maths instead of the framework's own behaviour. The framework should stay program-neutral, with tests that run on neutral flavours. Pattern-specific behaviour should be checked next to the program that owns it.

Right now the plot-model tests call TransformData with PatternPlotFlavour() and check several things against that one flavour. They check the pattern Y types of a pattern graph: N·y, 20·log10(N·y), y, 20·log10(y) and a fallback code. They check the peak envelope behind types 4 and 5, and expression graphs read as reflections (VSWR 3, and the return loss for a 0.5 amplitude). They check PatternWorldX for each X type, the pattern axis names such as "Angle radian" and "WSVR", and PatternLegend with its Knd and Kip text. The view, range-command and list tests also build their documents and views from KorlobeFlavour, KorplotFlavour and PatternPlotFlavour.

The pattern code is moving out to graph_viewer/flavour, and FiguresOf, PatternXTypes, PatternYTypes and PatternWorldX are leaving the framework headers. After that, these tests can no longer reach it without pulling an application into the framework's test build. The framework's header comment no longer names KORLOBE's flavour; each program gives its own.

I could link the framework tests against graph_viewer so they keep using the real pattern flavour. That would keep the dependency the move is meant to cut, and framework tests would break whenever KORLOBE's rules change. So I'm adding small flavours under plot_framework/test_support. AnglePlotFlavour stands in wherever a PlotFlavour is needed, and AngleListFlavour and KeyedListFlavour replace the KORLOBE and KORPLOT list flavours. Tests that exist only to check pattern maths leave this file. That covers the Y-type table, the envelope values per type, the reflection values of expressions, PatternWorldX, the pattern names and PatternLegend. They probably belong with the pattern flavour's own tests, and I need to check they are covered there.

Some tests here don't depend on the pattern flavour, so I keep them in a framework-only form. The PeakEnvelope check before the first extremum calls the framework function directly: a rising run gives 0 0 0 0 3 4. The old XTypes test also checked AxisTypeName, which is framework code, so I replace it with a test on a local table {4 "four", 2 "two"}. A known code returns its entry's name. An unknown code falls back to the first entry's name, not to the entry with the lowest code, which is why 4 is listed first. An empty table returns an empty string. These are the edge cases AxisTypeName has to get right for any flavour.

The AutomaticRanges and BuildLogicalPoints tests still set nYType to 2 or 3. They expect 2 to plot the raw amplitude and 3 to turn a zero amplitude into -inf, which then plays no part in the extents. So the test plot flavour must keep those two codes meaning what the pattern flavour gives them. Probably it does, but I must check that it does before trusting those expectations. The file also gains the test_flavours include and a new header comment.

The other test files switch the same way. The view tests, the range-command test and the list fixture change their constructors and includes. The characteristics test opens its keyed file through KeyedListFlavour instead of KorplotFlavour. When they run, the framework tests should pin down the behaviour they still own. That is range padding and the automatic and reversed ranges. It is also clipping and thinning in BuildLogicalPoints, marker steps, AxisTypeName's fallback and the view behaviour, all under a neutral flavour.